When one original is written as JSON, whether from a batch run on a single file or from the window's "export comparison", the document has a different shape from a corpus run's JSON. Anything that reads these reports has to handle two schemas, and the single-original form leaves out details that a corpus row carries. I want one original's JSON to be exactly a corpus of one: the same totals, a summary per codec, and the original under its files entry with all its rows. The window's export should still work even though that run was never timed.

At present the original report carries its own JSON path. `WriteRowsJson` writes a `ReportedOriginal` plus its rows and messages, `WriteJson` does the same straight from an `Evaluator`, and `AddVisqolJson` and `AddScorerJson` build the quality objects. The batch run at codec rates calls `WriteRowsJson`, and the window's export calls `WriteJson`. Meanwhile the corpus report already has `WriteCorpusJson`, a per-file `FileResult`, and a CSV writer that the single-original paths already feed with a one-element list. So there are two JSON schemas for what is the same data, and the single one is the poorer of them.

One option is to teach the original report's writer the missing fields. That would keep two schemas that I would then have to keep in step. The code points to a better way: the batch path already builds a `FileResult` for CSV, and the window already builds one through `OriginalResult`. I can build it once, fill in the sample rate, format and seconds, and hand it to a new corpus-report writer that wraps it as a corpus of one on one worker. After that, every JSON-writing declaration goes out of this header, along with `PrintReport` and the `json_fwd` include. `PrintReport`'s remaining callers still need a look before it goes. The note about `shownName` and `conversion` moves onto `ReportedOriginalOf`. The ViSQOL and scorer helpers probably become internal to the corpus writer.

The window's export has no wall time, so `CorpusOutcome::wallSeconds` becomes optional, and the writer must cope with it being absent. The batch paths need a monotonic start time so they can report the seconds the run took. `RunSingleBatch` probably needs the same treatment as `RunSingleAtCodecRates`. A test should write a single file with one run codec and one not-run codec. It should then check the corpus block (originals, run, refused, workers 1, seconds, wallSeconds), the per-codec summaries including the not-run reasons, and the per-file fields such as path, fromSession, formatFlags, dataBytes, messages, and each row's description and row number.